QTA weather files sometimes write relative humidity, sky cover, wind and temperature with decimals, for example a temperature of 58.1. Today the reader takes these fields as whole numbers. A value like 58.1 is cut, and the leftover ".1" is read as the next field, which shifts the radiation values into the wrong places and changes the results. These four fields should be read as the numbers they are written. A line should be exactly its eleven words, each taken whole. An extra word, or a fraction in a date field, should stop the run with a message naming the field.

Right now `qta_parse` runs sscanf with %d for rh, sky, wind and temp. A word like "58.1" yields 58, and the ".1" then fills the next field. The reader state repairs these quantities through int slots (`rh_slot`, `temp_slot`, `last_sky`, `last_wind`), which are shared with SAMSON and Surface Airways. There, temp_slot holds tenths and last_wind holds m/s x 100. Making `qta_line` carry doubles means the repair slots for QTA must hold doubles as well. Otherwise the repaired last-good value would truncate again. I'd rather not change the shared int slots to double, since the SAMSON scaled-integer logic relies on them. So I add separate QTA double slots: per-hour humidity and temperature, plus single slots for sky and wind. The comments on the old slots then name only the formats that still use them. The QTA part of the `last_pres` comment stays as it is, because QTA pressure is not moved off that slot here.

On the parser side, each word is taken whole. The date fields go through an int check and the rest through a double check. A word past eleven, or a date with a fraction, reports that word's position. `qta_missing` becomes 999.0, so the missing-value comparisons still work on doubles. The QTA repair code in `qta_record` needs to switch to the new slots. Tests should cover decimals landing in the right fields with radiation untouched, the error for "58 .1" at parameter 12, and "10.5" as a day at parameter 3. The snow example's expected discharge probably moves too, and needs updating.